Whenever the edit kind or the mode changes, an Edit command runs, an attribute finishes loading, or observations are set, the map windows redraw their objects on the spot. A single step that touches objects or their selection several times therefore repaints the object layer several times, which is slow on big scenarios with thousands of points. Redrawing only one kind can also leave the picture inconsistent, for example after leaving a kind or when that kind should sit over the others. Each such step should leave every map window showing the whole object layer correctly, drawn once.

In this file each object change draws straight into the windows. LeaveObjectKind calls DrawKind for the old kind in every map window. EditCommand calls DrawKind for the new kind plus GE_ShowEditStatus. SetMode, GE_ShowLoadedAttribute and GE_SetObservations each call GE_DrawObjects(w, 1) inside GE_EachMapWindow. Because every call paints at once, a request that clears a selection, switches kind and loads an attribute paints the object layer once per sub-step. Drawing a single kind only paints over what is already on screen, so it depends on the rest of the layer being correct and on the order in which kinds are stacked.

I want all of these to go through GE_RedrawAll(0). OnRedrawAll now invalidates each window's drawing rectangle unless a repaint is already under way, so repeated requests in one step collapse into a single paint. When a repaint is in progress it draws at once, because no window can be invalidated then. It also shows pending attributes first and, outside a repaint, makes the legend follow the objects, so these callers no longer need to take care of that. A whole redraw suits LeaveObjectKind and EditCommand better than DrawKind, since the full layer draws the chosen kind over the others, and I am updating EditCommand's comment to say so. I could keep the per-window loops and try to skip duplicates, but that would spread deferral logic across every caller.

A few details matter. LeaveObjectKind should redraw only when the old kind is an object kind. For wave and grid kinds the other branch just asserts, and they have no object selection to hide. The per-window menu and status updates stay in the existing lambda. GE_ShowLoadedAttribute and GE_SetObservations still need their per-window attribute calls, ShowAttributeIn and ShowKindAttribute, before the single redraw. The suspended-drawing path in GE_ShowLoadedAttribute still stores a pending show and returns early. EditCommand updates the status through ShowAllStatus after the redraw request. OnRedrawAll also shows the status, so the repetition is harmless but worth keeping in mind.

Tests should check that one of these steps invalidates instead of painting, and that after the next paint the windows show the full layer. Leaving an object kind should leave no trace of its selection. After an Edit command the chosen kind should be drawn above the other kinds. A call made during a repaint should still draw immediately. Where observations are set with drawing suspended, the windows should still record the names as shown.